Error text that reaches logs, HTTP error bodies and tool output is taken straight from the exception's what(). For the project's own error types that string is probably not the plain message meant for readers. The web error helpers should report the same plain message as the rest of the codebase, so that logged and returned text stays consistent and predictable.

Today the helpers in this file take whatever error.what() returns. internal_error for both the API and the admin side logs it under "error", and query_rejection glues it onto "Failed to deserialize query string: " with std::string concatenation. The project already has a shared way to pull the intended message out of an exception, velmora::message_of in common/error.hpp. Elsewhere call sites wrap it in std::string(...), which suggests it probably returns a view rather than an owning string. I am moving every what() in the web layer, the benches and the MCP error mapping over to it, so each exception is reported the same way wherever it ends up.

Because the result is probably a view, std::string plus that value may not compile. I am building the rejection text with fmt::format and adding the fmt include, rather than making an extra copy at each call site. The log calls can take the value directly in the JSON field. The visible prefix and the 400 status stay as they are. A test should check that a query rejection body is exactly the prefix followed by message_of of the thrown error, and that internal_error still returns a 500 with the text "Internal Server Error".